The run kernels' loops over lanes currently come in two builds: the baseline for any x86-64 machine and an AVX2 one that is chosen automatically. Processors with AVX-512 still run the four-lane AVX2 loops, and builds under ThreadSanitizer get only the baseline, so they never exercise the vector paths at all. Please add an AVX-512 path, chosen automatically where the processor supports it, and let sanitizer builds use the wider paths too. Every path must keep producing bit-identical results to the others, because runs have to reproduce exactly whatever machine they run on.

Right now every exported loop (formenRechnen and the per-method, per-kind copies behind hhSchritt, swimSchritt, gbSchritt and gbCaSchritt) carries VELNOR_VEKTORKOPIEN, which on GCC for x86-64 expands to target_clones("avx2", "default"). The loader's ifunc resolver picks a clone. Because ifunc copies need external names, each instantiation of hhSchrittT, swimSchrittT, gbSchrittT and gbCaSchrittT is wrapped by a macro in namespace kopien, and hhSchritt, swimSchritt and gbSchritt each switch on the method and on whether l.V1 is set. The macro is switched off under __SANITIZE_THREAD__ because the resolver would call instrumented code before the sanitizer's runtime is up.

Adding "avx512f" to the clone list is the obvious extension, but it does not do the job. AVX-512 brings fused multiply-adds with it, and GCC contracts a*b+c into an FMA by default, which changes the rounding and breaks the promise that every copy gives the same bits. That copy needs optimize("fp-contract=off"), and target_clones cannot carry a different optimize setting per clone. I also want prefer-vector-width=512 so the copy actually uses eight lanes per vector, since GCC may otherwise stay at 256 bits even with AVX-512 enabled. And the ifunc route would still leave TSan builds stuck on the baseline.

So I will dispatch myself. Each loop body becomes a small struct with a static always_inline lauf. Three function templates, kopie0, kopie2 (target "avx2") and kopie512 (target avx512f, avx512dq, avx512vl, prefer-vector-width=512, fp-contract off), instantiate that body under each target. gewaehlt switches on breite(), which calls __builtin_cpu_supports once into a function-local static. It picks AVX-512 only when f, dq and vl are all present, falls back to AVX2, and otherwise uses the baseline. The choice now happens on the first call instead of at load time, so the sanitizer exclusion can go. A template nachMethode replaces the three hand-written method switches, and gbCaSchritt keeps its own switch because its kernel is templated only on the method. Since nothing needs external names any more, the kernels and the helpers can all live in the anonymous namespace, and the macros go away.

There are some edge cases. The always_inline bodies must really be inlined into the targeted wrappers, or the target attribute is lost; GCC does allow inlining generic code into a function with a wider target. HhLanes and the other lane structs are passed by pointer so the variadic forwarding copies only a pointer. The non-GCC path defines the target macros as empty and breite() returns Basis, so all three copies collapse into the same code. The static local initialiser is thread-safe, and it only reads CPU flags. The public formenRechnen definition drops __restrict from its parameters. It still needs a look whether that matches the header, although the inner formenRechnenT keeps the restrict qualifiers where they matter.

Other code probably needs nothing, since the public signatures in kern_felder.h stay the same. The file's header comment should describe the three copies and say why the AVX-512 one forbids contraction. Any build setting that stripped vector copies for TSan may also deserve a look.

A test should pin down bit-exact equality. Runs of each neuron model under every integration method, with and without dendrites, and with lane counts that are not a multiple of eight so the tail loops are exercised, should match stored reference values exactly on AVX-512, AVX2 and baseline machines. The TSan build should run the same suite and pass.